On the NF-e screen, typing in the customer field opens a lookup grid of matching customers. The grid does not show the readable, ordered, sized columns a clerk needs to recognise the right customer. It should show name first and widest, then CNPJ/CPF, state, taxpayer status and a zero-padded code, all under readable captions.

Right now doMontaTela builds m_grdCliente as a TDBGrid bound to cdsCliente and hides it until the clerk types. Nothing is set for its columns, so it probably falls back to whatever the dataset exposes. For the clerk that likely means raw field names in query order rather than a layout built for picking a customer. I want to declare the columns explicitly with AddColumn: NOME captioned "Nome / Razão Social" at 300, CNPJ_CPF at 130, UF at 40, CONTRIBUINTE at 90, and ID_PESSOA last as "Código" with a "000000" format at 70. Declaring them in the grid, rather than renaming fields in the query, keeps cdsCliente's field names intact for doCarregaCliente. I still need to confirm that those field names match what cdsCliente actually returns.

The test types a search term and checks the grid is visible. It should also assert that Column(0).Caption is "Nome / Razão Social", so the name column stays first and readably captioned. It can optionally save a screenshot when QUILLON_CAPTURAS is set, for a visual check. The existing keyboard flow of Down, focus, then Return must keep passing.